The volume-identification call names an exFAT volume but reports no claimed size for it. That makes a truncated exFAT image impossible to tell apart from a whole one. Its header comment also lumps exFAT in with NTFS, ReFS and BitLocker as merely "named," which is wrong now that readfat_new2 mounts exFAT. I want the claimed sector count reported for exFAT too, and the documentation to say accurately what exFAT gets.

Today identify_volume sees an exFAT name in the boot sector, sets the name and returns. It never touches `claimed`, so the caller gets 0 and cannot tell a short image. The comment on this header still puts exFAT on the same line as NTFS, ReFS and BitLocker, described only as "by the name in the boot sector." That no longer fits, because readfat_new2 mounts exFAT when the boot region or its backup passes its checks. I am splitting exFAT onto its own line that says so.

For the size I read exFAT's VolumeLength, the 64-bit value at offset 72. It is counted in sectors of 2^shift bytes, with the shift at offset 108. I convert it to 512-byte sectors by shifting left by shift − 9. I accept the value only when the shift is 9 .. 12 and the length is below 2^(64−shift), so the conversion cannot overflow. Otherwise `claimed` stays 0. I am not requiring the full exFAT checks here, because the claimed size is meant to be reported "however damaged the rest of it," just as for FAT. The `claimed` paragraph gains a clause naming exFAT's VolumeLength.

Tests should pin down three things. An exFAT image cut short reports a claimed count above what the volume holds. A whole image reports its exact length. An out-of-range shift gives 0.